The keyword screen currently builds its top bar, KPI header, verdict strip, chart card and market bar as empty placeholder slots. It should instead fill them with the real sections and drive them from the screen's single state value. Only that way do the chips, counts and sheets reflect what was loaded and what the user chose.

Today the state header declares the sheet enum next to the chart data. The market chip ordering lives in the market bar's source, a widget file. Once the screen composes the real sections, several of them need to name which sheet is open, including the screen itself, the top bar and the sheets. Dragging the whole state header into each of them just for an enum is heavy, so I move the enum into its own small header and have the state header include it. The chip order is a pure function of the keyword counts and the selected market. It belongs with the other state-derived helpers such as firstMarketChoice, so the screen, or a test, can compute it without a widget.

The behaviour must stay exactly as it was. Only markets with a positive count are kept, and the selected market is appended even when it has none. The list is ordered by count descending, with equal counts broken by code ascending. The market bar source has to include the state header to keep calling it. Tests should pin down ties, a selected market with a zero count, and a selected market that is absent from the counts.